The golden simulation test replays recordings for every level file found in each pack. Adding a new level to a pack breaks the test even when the game rules are unchanged. The test should cover only the fixed starter levels of each pack, so that growing the level set leaves it passing.

Right now GoldenSim loops over packs 0 through 2. For each pack it walks level numbers from 1 upward for as long as data/levels/packN/<level>.txt exists under kSource, and it plays each level at difficulties 0 through 2 against the recorded script. So the set of levels it checks is whatever is on disk. The recordings exist to catch rule changes, not to track level content, so a new level file with no matching recording probably makes the comparison fail for a reason that has nothing to do with the rules.

My fix is to bound the loop with a named constant of five starter levels per pack and add a short comment saying why. I prefer that to checking whether a recording exists, because a missing recording for a starter level should still fail loudly. With the bound fixed, a starter level file that goes missing now fails instead of silently shortening the loop. The `compared` counter still probably needs an expected total pinned at 5 levels × 3 packs × 3 difficulties, which is 45.